The update checker is linked straight against libcurl. If the library is missing or cannot be loaded, the program cannot start at all, and even when it is present, loading it adds to start-up time. We want libcurl loaded only when it is first needed. When it cannot be loaded, network operations such as the wakeable transfer should fail cleanly with an ordinary error and not crash. Everything else should keep working. When the library is present, transfers should behave exactly as they do today, including being woken by a stop request.

WakeableTransfer::Perform gives each transfer its own multi handle. It adds the caller's easy handle, then loops over curl_multi_perform and curl_multi_info_read until the transfer is done. Between rounds it waits in curl_multi_poll for at most kLongestWaitMs, with the wake fd passed as an extra descriptor so a stop request interrupts the wait. Afterwards it removes the handle. The MultiDeleter calls curl_multi_cleanup. All of these are direct calls into libcurl, so this file is one of the places that bind the binary to the library at link time.

I want every libcurl call to go through the loaded-library table from base/curl_library.h. base::Curl() returns a CurlLibrary pointer, or null when the library cannot be loaded. I fetch it once into a local at the start of Perform. If it is null, or if wake_fd_ is negative, I return CURLE_FAILED_INIT before creating anything, which is the error the function already uses for setup failures. After that, the multi handle is created with curl->multi_init, and the perform, info_read, poll and remove_handle calls all go through the same pointer.

The deleter also has to go through the table. It cannot capture the local pointer, so it calls base::Curl()->multi_cleanup. That is fine because the deleter only runs on a non-null multi handle, and such a handle exists only if base::Curl() was non-null moments earlier. That holds as long as base::Curl() keeps returning the same loaded library once it has succeeded, which I believe it does and should confirm. The one behavioural change is ordering: the wake_fd_ check now comes before multi_init, which avoids creating a handle just to throw it away. The curl_waitfd struct and the read that drains the wake fd stay as they are.

Other call sites need the same treatment. NetworkImpl now loads the library on the first request and no longer in its constructor, the URL parser and the auto-proxy script fetch get their own null checks, and the --host warning stays quiet when the library is absent. Tests should check two things. First, when the library is unavailable, Perform returns CURLE_FAILED_INIT and never touches the easy handle. Second, when the library is present, a transfer still completes with the easy handle's result, and setting stop and signalling the wake fd still ends the loop promptly.